Splitting a turn file into lines, and a command line into its parameter fields, grows the result vectors one element at a time. Turn files of up to 4 MB are now read whole and then checked. Splitting should avoid the repeated reallocations while producing exactly the same lines and fields.

Today ZeilenTeilen starts from an empty std::vector<std::string> and appends each line as the loop finds it. The Parameterfelder constructor does the same with m_felder while it scans the parameter text for commas. The results are correct, but a large turn file makes the line vector reallocate and move its strings many times. That matters more now that the whole file is read in one piece before any pass runs.

I will reserve capacity up front. For lines, counting '\n' with std::count and adding one covers a last line that has no line break. A CRLF pair still counts once. If the content ends in a newline, one slot is left unused, which costs nothing. If the loop also treats a lone '\r' as a line end, the count comes out low and the vector simply grows as it does now, so this needs a look but does no harm. The extra pass over the content is cheap next to repeated reallocation, and it needs <algorithm>. For fields there is no cheap count, so I reserve a fixed 8, since most commands have fewer fields; longer commands just grow as before. Behaviour does not change. Tests on empty input, a missing final newline and CRLF endings should keep producing the same lines.